Code outside the log file writer that builds log lines in bulk has to run its own loop: append each line, then call the writer's separate encoding step on it. The opened-lines rebuild in the journal does this today and chunks the result by hand. That leaks an internal detail, and every caller has to get the encode-then-CR LF sequence right. Callers should be able to ask the writer for a range of lines in log-file form, each line exactly as a single appended line would look. The journal's output, including its chunking, should stay the same.

Today the writer exposes two line-encoding functions in its header. One appends a whole line in log-file form. The other, EncodeLogFileLine, converts whatever was appended to out from start on and adds LineBreak. Inside the writer, a file-local MakePart loops over a range of line indices. For each one it calls the TLineWriter, then EncodeLogFileLine, and it backs both StartPart's async parts and WriteLogFile's own part. TJournal::WriteOpenedLines copies that same loop. It calls AppendRebuiltLine and EncodeLogFileLine for each k while k + 1 < records.Count(), hands bytes to Writer every linesPerPart lines, and appends whatever is left at the end.

MakePart already does exactly what the journal needs. So I will make it public under a name that says what it returns, LogFileLines, and take EncodeLogFileLine out of the header. EncodeLogFileLine then only has file-local callers, and a bare "encode from start" step is easy to misuse: the caller must remember where the line began. Once the header declaration is gone, its definition has to move above StartPart and the range function so it is declared before use. StartPart and WriteLogFile switch to the public name and keep working as before. I prefer this to keeping the encoding step public and only tidying the journal loop, because that would leave two copies of the same loop.

In the journal I wrap AppendRebuiltLine in a TLineWriter lambda and walk the count in steps of linesPerPart, capping each range with std::min, which needs the algorithm header. The chunks keep the same boundaries as before: the old flush fired when (k + 1) % linesPerPart was zero. One difference is that the old code always appended a final, possibly empty, string; the new loop appends only real ranges. I also have to check that records is never empty at this point. The old condition k + 1 < Count() handled zero safely, but computing Count() - 1 up front would wrap for zero. If that can happen, it needs a guard. The surrounding catch for out-of-memory stays as it is.

Tests should pin down several things. The range function's output must equal the concatenation of single-line appends for the same lines, both for ASCII lines and for lines that need the system code page. An empty range must yield an empty string. The journal's rebuilt opened lines must be byte-identical to before, including for a count that is an exact multiple of linesPerPart.